In replay mode the replay bar is placed on the table only once, when the replay opens. If the table's layout changes, the bar is not repositioned. A bar the user dragged can also end up off the table. The bar should stay where the user dragged it, pulled back inside the table when needed, and otherwise sit at its default spot.

Today OpenReplayFile opens the replay, reads the table's rect, and moves the bar once. Its centre goes across the table, at kReplayBarTop below the top edge, or at the table's vertical middle if that is higher. Nothing moves it again, so a later layout leaves it where it was. A plain MoveTo at every layout would also undo any drag the user made, and nothing keeps a dragged plate inside the table. I'll move the placement into its own method, PlaceReplayBar, and call it from OpenReplayFile before Play. It returns early when there is no bar. The layout path also needs to call it, and I still have to find where that hook belongs.

Instead of MoveTo it calls the bar's new Place, passing the same target point and the table rect as the area. Place moves to the point only while the bar has not been dragged, then clamps it inside the area. On each axis where the area is no larger than the bar, it centres the bar along that axis of the area. A test should pin down three things: the default position, that a drag survives a relayout, and the clamp after the table shrinks. The --report bar rectangle can check this.